With Gemini's thinking models, a chat that uses tools breaks on the second round. The model signs its function-call parts with a thoughtSignature, and we drop everything except the call's name and args. When the tool results go back, the API rejects the request. The model's call part should be kept as it arrived and sent back unchanged. Separately, a response that ends without the provider's end marker currently looks complete. The decoder should be able to tell whether an end signal such as "[DONE]" was actually seen.

Today GeminiDecoder::onChunk handles a part with a functionCall by setting toolCallSeen_, taking the next call index and emitting toolCallStarted with only the name. It then emits toolArgsDelta with the stringified args, or "{}". Anything else on the part is lost: a sibling thoughtSignature, or extra members inside functionCall such as an id. The request builder can only rebuild a bare name and args, which thinking models refuse. So I'll let the started event carry partJson: the whole part, minus its "text" member, because that text already reaches the answer through its own delta. The engine stores partJson on the call. The Gemini body builder, when it can parse it, sends that part back as-is instead of rebuilding it.

I only fill partJson when the part really holds something beyond the call. That means a key on the part other than functionCall (text is skipped before this check), or a member inside functionCall other than name and args. Otherwise it stays empty. Plain calls then keep the old rebuild path, and AiToolCall stays equal to what it was for ordinary providers. Always storing the part would be simpler, but it would change every history entry for no gain. std::any_of over the call's entries handles the inner check, so I need <algorithm>.

For the cut-short case, onFrame sets endMarkSeen_ when the trimmed frame data is "[DONE]". I do this before parsing, since that frame yields no JSON object. Other end signals, like Anthropic's stop reason, are set in their own decoders.

The test should use one chunk with three parts. The first is a signed call that also carries text: it keeps the signature and drops the text. The second is a call with an id inside functionCall: it is kept whole. The third is a plain name-and-args call: its partJson is empty. The test should also check the event count and the positions of the started events.